The RTF reader and writer carry dead and duplicated pieces. The reader keeps unreachable Unicode and binary control-word entries, and the line-break character is defined separately in reader and writer. Clean this up so there is one definition and no dead paths, without changing behaviour.

The control-word handler intercepts the commonest non-ASCII word itself. When the name is the single letter 'u' and no `\*` is pending, it emits the UTF-16 unit and sets `m_pendingSkip` from `Top().uc` before any table look-up. So the `Word::Unicode` case in the switch is reached only after a `\*`, and `Word::Bin` does nothing but break. I drop both cases, their enum values and their table entries. Then `\*\u` and `\bin` become unknown words. I still need to confirm how unknown words are handled (probably ignored, or skipped as a starred destination) so that behaviour does not drift. I also reword the comment to say `\u` is handled there and is not in the table.

The value 0x2028 is declared twice, once in the reader's `rtf` namespace and once in the writer's anonymous namespace, while the document header only describes it in a comment. I move one `kLineBreak` next to `TextRun` so the model owns its meaning, and delete the `using rtf::kLineBreak`. Tests should round-trip `\uN` with a non-default `\uc` and a line break inside a run, using the shared every-format document.